The NPC manager tests cover encounter chances, bounties, the raider limit and the other population rules. They say nothing about which ships the raiders fly. The pirate ship table is meant to put half the raiders in Kukris, a quarter in Orcas, and the rest in Shrikes and then Egrets. A wrong share, a swapped order or an off-by-one in the draw would go unnoticed today. We want a test that pins the raiders' ship choice to that table, both for each draw and across many draws.

getRandomPirateShip draws a raider's ship type from the shared generator, and nothing in this test file checks it. The header comment lists what the file covers, and the raiders' ships are missing from it. I want a test that ties each draw to the table's intended order and cumulative shares: Kukri up to 0.5, Orca up to 0.75, Shrike up to 0.9, Egret up to 1.0.

I could just count outcomes over many seeds and compare the frequencies. That misses a swapped order or a shifted boundary as long as the totals happen to balance. I'll check each draw exactly instead. For each seed from 1 to 400, I call seedRNG, read one randp value, reseed with the same seed, and call getRandomPirateShip. Then I walk the cumulative table to the first entry whose upTo is not below u, and assert that the returned type equals world.typeOf of that ship. This assumes the manager takes exactly one randp draw and compares it against cumulative thresholds. If it uses a different draw, or rounds at a boundary differently, the per-draw assertion will fail and show the draw value.

A u exactly on a boundary maps to the lower ship because the loop condition is a strict less-than. Since upTo is 1.0, the walk stops by Egret at the latest, so it can't run off the table. On top of the exact checks, I also compare each ship's share over the 400 draws to its table share within 0.05. That confirms the seeds actually cover every entry. It needs a std::map of counts, so I'll include <map>, and I'll add the raiders' ships to the header comment.